Tests cannot check what the controller prints on the overlay. Text goes straight to OpenGL display lists, and when the font is missing nothing is kept at all. Tests should be able to turn on a mode that keeps every overlay text with its x and y position, then read the texts back in order. This must work even when no glyphs were built, so controller output can be checked headlessly.

Right now overlayText restores the projection matrix and attributes, then returns early when g.listBase is zero. Only after that check does it measure the string with strnlen, capped at kOverlayTextSize - 1, and call glCallLists. So a test machine without the font sees nothing, and even with the font the text only exists as GL calls that cannot be read back. I'll add a small recorder in this file: an on flag plus a vector of records, each holding x, y and a copy of the text. The record call must come after the length is computed and before the listBase check. That way texts are kept even when no glyphs exist. Hooking into overlayPrint alone would miss direct overlayText callers, so overlayText is the single point that sees everything.

The copy is safe because length is at most kOverlayTextSize - 1 and the record's buffer is kOverlayTextSize, leaving room for the terminating zero. Switching recording on or off also clears the list, so each test starts empty. The index accessor returns nullptr for a negative index or one past the end, rather than reading out of range. The header needs the record struct and the three functions. A test should check that x, y and text are kept even without glyphs, that long text is cut at kOverlayTextSize - 1, that toggling clears the list, and that out-of-range indexes give null.